The leftover-scratch clean-up in the receipt worker keeps its own copy of the rule for what a TempFolder name looks like: a 12-character suffix drawn from 0-9 and a-z. A new seal cache needs the same check for its own folders. The rule should live in one place, so the clean-ups cannot drift from what TempFolder actually creates.

Right now remove_leftover_scratch goes through the receipt folder. It deletes any real directory, not a symlink, whose name passes a local is_scratch_name check. That check tests for kScratchPrefix, then a fixed length of the prefix plus kScratchSuffixLength (12), then that every suffix character is a digit or a lowercase letter. Those 12 characters and that alphabet only repeat what platform::TempFolder does when it makes names. The seal cache's folders (".印章縮圖-") will need the same test when it clears up after a killed worker. A second copy would be a second place to forget if TempFolder's suffix ever changes.

So platform gets is_temp_folder_name(name, prefix), built on the same alphabet and length constants that TempFolder's name-building loop now uses. Here I drop the local helper and constant and call the shared function with kScratchPrefix. The directory and symlink guards stay as they are, so a user's file or link with a matching name is never touched. A test should check that a name with the prefix and 12 valid characters is accepted. It should also check that wrong lengths, uppercase letters or other characters, and another prefix are all rejected.